Today a case whose wedge nose lies outside the simulation lattice is refused outright at load, because the density event that watches the shock reaching the nose cannot be placed. Some valid setups put the nose off the lattice on purpose, for example a wedge whose corner alone sits in the domain. Those runs should load, with a single clear warning that the nose event is skipped and will never fire. A case that has capture events should still be refused, with an error that names those events. They count from the nose event, so they would silently never trigger.

Right now `initializeEvents` calls `densityEventAddress` inside a try block. That function works out the nose cell from `noseX`, `noseY` and the lattice size. When the cell is not in plane 2 it throws a runtime_error naming `wedge.noseX` and `wedge.noseY`, and `initializeEvents` logs that error and rethrows. So any nose off the lattice stops the run, even when nothing depends on the density event. Only the `capture_events` need the shock-at-nose moment. Without them the density event is just a marker, and dropping it is harmless.

I want to separate the question "is the nose in the lattice" from "what is its address". I'll take the inside test out into `noseCellInLattice`, with the same conditions as now. Both coordinates must be non-negative, `noseY·n` must be below n, `noseX·nx` must be below nx, and the floored sum must be below n. `densityEventAddress` keeps its contract: it throws the same message when the cell is outside, and otherwise returns `2n + ⌊noseY·n⌋ + ⌊noseX·nx⌋`. The header comment stays correct, and the existing address test still holds. I could make `densityEventAddress` return a sentinel instead of throwing. That would change a documented contract and push a magic value onto callers, so I'd rather use a plain predicate.

The policy goes into `noseOutsideWarning`. It returns an empty string when the nose is inside. When the nose is outside and capture events exist, it throws a runtime_error that names the nose coordinates, the lattice size, and the capture event names joined by ", ". The message says those events count from the shock reaching the nose cell and would never fire, and tells the user to move the nose or empty `capture_events`. When the nose is outside and there are no capture events, it returns a warning that the density event is not set up and never fires. Throwing from this function lets `initializeEvents` keep its existing catch path, which logs the error, flushes and rethrows. The capture-event refusal then lands in the event log just as the old refusal did.

In `initializeEvents` I'll replace the address lookup with this call. I'll push its result onto the warnings vector next to `unreachedEventWarnings`, `runEndWarning` and `missingBoundaryFiles`. The loop already skips empty strings, so an inside nose adds nothing. After the timed events are pushed, a non-empty nose warning means I return early without building the `VoxelEvent`. Otherwise I call `densityEventAddress` there, and it cannot throw because the cell has already passed the predicate. The header comment for `initializeEvents` must change: it throws only when capture events depend on the nose, it lists `noseOutsideWarning` among the printed warnings, and it says the density event is left out. The new functions also need declarations.

Edge cases I care about include a nose left of, right of, above and below the lattice. There is also one just past the last cell, like (0.99, 0.9999), where each axis passes on its own but the floored sum reaches n. Another is a large negative `noseX`, such as a nose many cells left of a narrow lattice, which the corner-alone wedge produces. Negative values fail the `>= 0.0` checks before any cast to unsigned, so the casts never see them.

The old test that expected every outside nose to throw needs rewriting. For each outside case, with no capture events, loading must succeed, the warning must appear exactly once in both stdout and the log, and no density event may read the solver. With capture events, loading must throw. The message must start with the nose wording and list "first, EXT", and the same text must be in the event log.